A sorted text column, or a list copied from one, holds runs of equal texts one after another. Today each cell's text is appended to the arena again, so repeated values use memory over and over. Consecutive equal texts should share their stored bytes. Live and dead byte accounting and compaction must stay correct.

Right now `TextArena::Place` copies every text into the last block. So a column with many equal adjacent values stores each copy separately. My fix is cheap. I remember the ref of the text placed last in `last_`, with `hasLast_` to say whether there is one. When the same length, width and bytes come again, I hand back that ref instead of copying. A full hash-based dedup would cost a table and lookups. Comparing with just the last text covers the sorted case at the cost of one memcmp. `live_` still grows by `size`, so live and dead count every cell in full, shared or not, and dead bytes are counted the same whether a text was shared.

Compact swaps the blocks away, so the remembered ref points into freed memory. I must clear `hasLast_` there. Because live_ now overcounts the bytes actually held, the new block should be sized at most the sum of the old blocks' `used`. Empty texts should also compare fine with memcmp of zero bytes. A test should place equal texts twice and check they share a ref. It should also check that a different width or length does not match, and that after compaction placement still works.